The instruction table for the ASB bytecode records each opcode's mnemonic and encoded length, but it says nothing about what each operand is. Anything that disassembles, assembles or validates instructions has to guess whether a four-byte field is a constant, a signed integer, a jump target, a function reference and so on. I want every table entry to describe its operands by kind, in order, so tools can format and check operands correctly. The existing test should confirm, for all 45 opcodes, the mnemonic, the operand kinds and the length.

Today each entry in inst_defs carries an opcode and a name, and the test walks all 45 entries checking that the opcode matches its index, that the name matches the expected mnemonic, and that decoding a run of zero bytes stops right after the instruction, using the expected length. Lengths like 5 for pushc or 6 for asgn encode the operand layout only implicitly. Two instructions of the same length, such as jmp and op3, look identical even though one holds a label and the other a plain signed value. That is the gap: the byte count alone cannot tell a consumer how to interpret or print what follows the opcode.

I want each entry to carry an ordered list of operand kinds. The kinds I need, going by the lengths, are a one-byte local slot (pushv, pop, inc, dec), a one-byte unsigned count (the argument count on call, calln and op28), a signed 32-bit value for the unnamed opN instructions, a value constant for pushc, a label for jmp, jz and jnz, an array form for jmpa whose encoded size depends on a count, and function and native references for call and calln. Keeping these as a vector of small integer constants lets the test compare a table field directly against an expected list with EXPECT_EQ, and an empty list cleanly represents the many one-byte operator instructions. I could instead derive kinds from the lengths, but the length cannot distinguish label from constant from function, so an explicit field is the only honest description.

The kinds must agree with the lengths already pinned down. Each single-byte kind plus each four-byte kind, plus one for the opcode, should sum to the row's length: asgn is L then S32 for 6, op26 is two S32 for 9, op28 is S32, S32, U8 for 10. jmpa is the edge case: its length depends on a count, so the test uses the zero-count length of 2 and a single array kind stands for the count plus the following entries. I should double-check that the decoder interprets jmpa the same way the table now claims. For unnamed opcodes I am assigning S32 because nothing more specific is known; that is a description of the encoding, not a claim about meaning.

Beyond the test, the definition of the instruction entry type needs an operands member, the OPERAND_* constants need to exist where the test can see them, and every row of inst_defs has to be filled in. Any disassembler or assembler that currently switches on opcode to format operands probably should move to reading these kinds, though that can follow separately; it needs a look.

The test should assert, per opcode under a scoped trace with the mnemonic, that the operand list matches exactly, including order and emptiness, alongside the existing name, opcode and length checks, and it keeps the guard that both the table and the expected rows have 45 entries so nothing is silently skipped. Renaming the test to mention operand kinds makes a failure's meaning obvious.